Canvas controls in Win32 dialogs are built on an owner-drawn static control, so they can only ever deliver a Paint event. A canvas control should act like a real control that can report its own events to the dialog. Separately, drawing on a control's canvas should take effect only while that control is being painted, and at any other time it should draw nowhere.

Today a CanvasControl is created with the static class atom and the SS_OWNERDRAW and SS_NOTIFY styles. The dialog procedure handles WM_DRAWITEM, ignores any item whose CtlType is not ODT_STATIC, and turns the rest into a DialogMessage::Paint for the item's CtlID. That ties the control to what a static can do: it gets painted, and nothing else about it reaches the dialog. ControlCanvas hands out a GdiCanvas for any existing control, whenever it is asked. I plan to give the canvas control its own window class. It is registered once in the Win32Desktop constructor after InitCommonControlsEx, and LookOf uses that class with kChild | WS_TABSTOP. The control sends its parent a custom message, kCanvasControlEvent, with a pointer to a ready DialogEvent in lParam. Handle just forwards that event through Deliver, so any kind of event can pass through the same route.

To keep drawing inside Paint, I record painting_. Before Deliver it is set from GetDlgItem for Paint events and left null for other events. After Deliver it goes back to null, and controlCanvas_ is reset as before. ControlCanvas returns the nowhere canvas unless the control matches painting_. A test should check three things: a Paint from the class reaches the dialog with the right id, drawing outside Paint or on another control goes nowhere, and a non-Paint event is delivered. The window procedure of the new class still needs writing in its own file.